When I use "copy text to all" on marked pictures and caption storage is set to Mac, mixing sources gives wrong accented characters. One picture has a caption stored as Mac 8-bit text and another has a caption that declares UTF-8. As soon as either side is UTF-8, the Mac bytes are re-encoded as if they were Windows text, so "Café" turns into something else. The merged captions should read exactly as the editor shows them, on both sides. Mac text should stay Mac unless the new text needs UTF-8. Protected values such as the unique ID must survive.

Today `CaptionEditing::MergeTextInto` reads each target record and calls `metadata::MergeCaption(*record, text, merge)` directly on the stored bytes. The only storage-specific tweak is `merge.mac_breaks`, which is set when `options_.storage` is `kStorageMac`. When one of the two records declares UTF-8, the merge re-encodes the other's 8-bit bytes from their stored form read as Windows text. For a Mac-stored caption that gives the wrong characters. The Mac byte for é becomes a different character once converted, so the merged picture no longer reads as it did in the editor.

The fix is to merge in the form the editor displays. When storage is not `kStorageNone` and `tables_` is set, I convert the incoming text once with `metadata::StorageToDisplay`. For each target I convert its record the same way, merge the two displayed records, and convert the result back with `metadata::DisplayToStorage`. That way 8-bit text is interpreted through the configured set before any UTF-8 decision is made. Text that still fits the set goes back as Mac bytes. Text that needs UTF-8, such as Cyrillic, switches the record to UTF-8 and carries the true characters. I could instead teach `MergeCaption` about storage sets, but it works on bare records and shouldn't need the tables. The editor already owns this round trip, so reusing it keeps the conversion in one place. When no conversion applies, the old direct merge stays as it is.

The round trip must not disturb fields the user never edits. I take a `metadata::ProtectedValues` snapshot of the stored record before converting and restore it afterwards. The unique ID in field 187 should therefore come out byte-for-byte unchanged. I also update the header comment of `MergeTextInto` to say the text arrives held as files store it. Callers then know they must not pre-convert it, since it is now converted inside.

Edge cases: a target already in UTF-8 must stay UTF-8 and keep its existing caption intact. A Mac target that gets UTF-8-only text must have its older 8-bit caption converted along with it, not left as stale Mac bytes under a UTF-8 declaration. A Mac target that only gets Mac-representable text must stay in Mac storage.

The test sets storage to Mac and saves P1 with a Mac caption and P2 with a UTF-8 caption. It marks both and merges with add enabled, running two rows with a reset between them. "Crème" must land in P1 as Mac bytes, with its caption still Mac. "Москва" must switch P1 to UTF-8, and P1's caption must then read as UTF-8 "Café". In both rows P2 must stay UTF-8 and show the headline and its "Zürich" caption unchanged. P1's UID must survive, and `CopyTextToAll` must report two pictures written.